When a serial port fails to open, the user gets only "Failed initializing port." and the status bar says nothing about the cause. The status bar should show the COM number, the device tried, and the reason for the failure. The port settings dialog should also show when a VELMORA_COMn environment variable overrides a device path, so users can tell which device is really in use.

Today `fail()` stores one string in `lastError_`, and several callers write the device path into the text themselves, for example "… is not a serial device" or "… is in use by another program". The errno case gets its prefix from `errnoText` on `devicePath_`. The controller wants to build "COM%1 (device): reason" with the path in brackets, so a reason that already starts with the path would print it twice. I will make `fail()` take a bare reason, store it in a new `lastReason_`, and build `lastError_` as the path plus ": " plus the reason. That way `lastError()` still names the device path for every `fail()` call. The "already open" branch has to set both fields, and `open()` has to clear both.

For the dialog, the environment lookup in `devicePathFor` becomes a public `environmentDevice(n)`, so the dialog can ask which COM numbers are overridden. It returns an empty string when the variable is unset. Overridden fields should become read-only, and the stored paths should be returned untouched. Tests should check the exact `lastError()` and `lastReason()` strings for a missing device and a non-tty device. They should also check that setting VELMORA_COMn makes the field read-only and leaves the saved paths unchanged.